The SQLite store's header promises too little and too vaguely. If the database file is removed or replaced while a daemon runs, users cannot tell what happens to forwards that answered OK. With several writing processes the log beside the file can grow without bound. Calling detach in a forked child just before _exit has no stated meaning. The error text's scope and lifetime are fuzzy. The header should state how the store behaves in each of these cases, so that integrators of daemons with forked connection processes can rely on it.

The header now says little. Detach "closes this process's connection" and answers SRS_DB_NOT_IN_USE when the handle has no SQLite store. srs_sqlite_last_error gives SQLite's message for the last failure, valid "until its next call". Nothing says what a store does when its file vanishes under it, how big FILE-wal may get, or what detach means in a child process. The implementation is gaining that behaviour. Each transaction stats the path and compares device and inode: a lookup before it reads, an insert once committed. On a mismatch it reopens the path, creating the file when missing, and stores the entry again in the new file. A writer whose commit finds the log at checkpoint_pages (1000 pages, about 4 MB) folds it back. The header is the contract, so it has to say this.

I describe outcomes, not mechanism. Users need to know there is one stat() per lookup or insert. They need to know the file at the path as it is then is used. Most of all, a forward never answers OK for an entry that landed in a file nobody can reach. The stale log and index cleanup and the backup caveat belong in the implementation comment and the README, not in the API text. I say "about 4 MB" and note that it holds with several writers, since that is exactly where SQLite's own checkpoints fail to restart the log.

For detach in a child, the key point is that a connection inherited across fork must never be touched. The child closes only a connection it opened itself, frees its copy of the store, and leaves the parent's memory alone. Closing lets SQLite fold and remove the log when it is the last connection. A bare _exit leaves that to the others, but the log still stays short. This mirrors the wording the Redis store is getting. I also widen SRS_DB_NOT_IN_USE to cover another store's handle. For last_error, I pin the reason to the handle alone. It also covers SRS_OUT_OF_MEMORY and the store's own results, such as a removed file that cannot be recreated. Validity becomes per calling thread, which matches a thread-local buffer.

Tests should cover these cases:
- Remove and replace the file while attached: a later forward followed by reverse succeeds against the new file.
- Concurrent writers in several processes keep FILE-wal bounded.
- detach in a forked child leaves the parent's connection working.
- A failure on one handle does not appear in another's last_error.